The test helpers that write and read PNG files are being reworked to use the imaging library's own encoder and decoder. Their results must now be checked, so a failed write cannot pass unnoticed. The element/style test that builds a small style on disk still calls writePng unqualified and does not include the helper's header. It has to follow the rework and keep building and passing.

In writeStyle, the test fills a 4×4 straight-alpha image. It writes three copies with an unqualified writePng: two skins, UIThing_Background and UIThingy_Frame, and the Focus image. Each call is already wrapped in ASSERT_TRUE, so nothing is ignored there. But the file does not include the test PNG helper header directly, and the helper lives in scalora::test. The unqualified calls probably resolve only through whatever using-declarations or transitive includes happen to be around. Once the helper's header is reworked and marked [[nodiscard]], I don't want this file relying on that.

I'll include "../draw/png_file.h" explicitly and qualify the calls as test::writePng, the same form the other style tests use. That is better than adding a using-declaration, because it is clear which writer is meant and nothing is left to argument-dependent lookup. The assertions stay as they are. The rest of writeStyle (the skins.xml text, the margin, the image size) doesn't change. The existing tests cover this: the style still loads from the generated folder, and a failed PNG write makes the setup fail straight away.